The undo history's memory counter does not stay in step with what the entries actually hold. When old entries are trimmed under memory pressure, the amount deducted is worked out differently from the amount that was added. A degenerate entry rectangle can even push the counter up. When an allocation asks for zero or only a few kilobytes, trimming can free nothing, so a retry loop makes no progress. An out-of-range redo count is also handled loosely. The counter must match what is held, and every trim call must make progress.

Today the file keeps two private size helpers, pixelKB and maskKB, that work out width and height from the entry's inclusive rectangle in 32-bit arithmetic. They count pixels at 8 bytes and mask values at 2 bytes. dropUndoneEntries uses them when it deducts the undone entries. reduceUndo does not. It deducts entryKB(width, height), which comes from elsewhere and probably charges for pixels and mask whether or not both blocks are present. That means the two release paths can subtract different amounts for the same entry, so memoryKB drifts from what the entries really hold. Nothing guards against an empty rectangle either. If right is below left, the product goes negative, and the clamped subtraction in subtractKB then raises the counter instead of lowering it.

I want a single measure, entryHeldKB, that widens to 64 bits before subtracting, returns 0 for a non-positive width or height, and charges only for the blocks that exist. The deduction then moves into releaseEntry, so no caller can release without subtracting or subtract a different figure. For that, releaseEntry takes the Page. I am also taking both out of the anonymous namespace, because other history code probably wants the same accounting; their declarations still need a look.

The redo count needs tightening too. The current dropUndoneEntries returns early for a non-positive count and leaves a negative redoCount as it is. For a positive count it releases up to kHistoryEntries places even when undoLevels is smaller. Its levels bound does not guard against a negative undoLevels either. I will clamp with History::levels(), bound the count by it, and always leave redoCount at 0. The hand-written swap loop that moves the remaining entries down, followed by a second release pass over the tail, does keep their order, but it takes work to convince yourself of that. std::rotate over the first levels places states the intent directly, and the emptied places land at the end with no second pass. reduceUndo counts the undone entries before dropping them, clamped the same way, so its return no longer counts places beyond the level limit.

The loop in reduceUndo stays the same in shape. It walks from the oldest place down, skips empty places, and stops once the freed amount reaches the request. The difference is that it reads the freed amount through entryHeldKB before releasing. One subtle case remains. With kb of 0 the loop breaks at the first occupied entry, and it does the same while every entry so far rounds down to 0 KB. A caller retrying an allocation can then spin without freeing anything. Rather than changing reduceUndo's meaning for existing callers, I am adding reduceUndoForAllocation, which raises the request to at least 1. Every tiny entry is then released until one that counts, so each call either frees something or empties the history.

The under-layer charge set in clearUndo is outside this file and stays as it is. I only have to make sure nothing else still calls the old subtraction helpers.

Tests should check several things. memoryKB after dropping undone entries and after reduceUndo should equal the baseline plus the held size of the survivors, including entries that have only pixels or only mask values. Surviving entries should keep their order after a redo drop. redoCount should end at 0 when it starts negative or larger than levels(). The returned count should not exceed levels(). An empty rectangle should never raise the counter. Repeated allocation trims with a request of 0 should eventually empty a history made of sub-kilobyte entries.